When a sprite frame is too big for the pixel memory, the error naming it is logged again each time that frame is drawn. This floods the log with one repeated line. Each sprite pack should report the problem once and no more.

Today ReadFramePixels clears the tiles' pixel pointers and tries AllocSpritePixels for the frame. When that allocation fails, it logs "Sprite pack <%s>: a frame of %lld pixels does not fit the pixel memory" and skips the file bytes. Nothing records that the frame failed, so every draw of the frame asks for it again and repeats the error. The failure itself is correct. Skipping the bytes and returning is right, and that stays the same. Only the logging needs to change.

I'll put a flag on JSpritePack, said_too_large, that starts false. The error is logged only while the flag is false, and the flag is set after that. A static or global "already said" would hide a second pack that also has an oversized frame, so the flag belongs to the pack. Because it is per pack, a second oversized frame in the same pack of a different size goes unreported. That is acceptable for one warning. A test should load a pack with an oversized frame, draw it several times, and check that exactly one error is logged and the skip still happens each time.